The source has drifted from the project's formatter settings. Some long expressions and initializer lists break at the wrong points or are hand-aligned in columns, so running the formatter produces noise unrelated to real edits. The code should be brought into line with the formatter, with no change in behaviour.

In sumCounts, the siblingsTotal sum wraps after ConsanguineBrothers. That leaves ConsanguineSisters and UterineSiblings on the second line. The formatter, at the column limit used elsewhere in this pass (the same width that lets perHeadText's ternary sit on one line), fits ConsanguineSisters on the first line and carries only UterineSiblings over. The statement is otherwise untouched. It is still the sum of the same five kinds, so the value of siblingsTotal and every caller that reads it stay the same.

I am not hand-tuning the break. I am rewrapping to whatever the formatter emits, because a hand-chosen break would just be flagged again on the next run. The same reformat reaches other files. The hand-aligned HeirKind order arrays become one entry per line, and several boolean conditions rewrap, so it makes sense to do them together. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report this file as clean.